The built-in function sources each carry their own private copy of the helper that records a built-in's call position on entry and reports errors there. The tuple built-ins have one copy and the string/number built-ins have another. The copies are identical except for their comments, so any fix to how built-in errors are positioned has to be made in every copy and can drift. We want one shared definition that every built-in file uses. Error messages and their positions should behave exactly as they do now, with only one place left to maintain.

Today this tuple built-ins file defines a small struct `Call` in its anonymous namespace. Its constructor copies `G->dbhtml->X_MsgPos` into `pos`. Its `fail` and `typeError` members restore that position and then call `dbhFunError` or `dbhFunTypeError`, and both are marked `[[noreturn]]`. The position has to be saved on entry because evaluating an argument, such as a nested call or a location, can move the message position. Without the saved copy, a message from `biarray`, `biresize`, `biTuSlice` and the rest could point at some inner expression instead of the call itself. The builtins file holds a second copy of the same struct in its own anonymous namespace, with a longer comment, and probably other built-in files have one too.

The problem is duplication, not behaviour. Each copy is internal to its file, so nothing ties them together. If someone later changes how the position is restored, or adds another kind of error, only one file gets the change. This is a maintenance concern. No user-visible bug is being fixed.

I plan to declare one struct, `BuiltinCall`, in the header that already declares `dbhFunError` and `dbhFunTypeError`. It keeps the same members `G` and `pos`, the explicit constructor taking `Globals*`, and `fail` and `typeError` declared `[[noreturn]]`. The bodies go next to `dbhFunTypeError` in the builtins source, outside the anonymous namespace, so the definitions have external linkage. I considered keeping the struct header-only with inline bodies, as the local copies are now. Putting the bodies out of line keeps the header light and sits them beside the functions they wrap. The cost is an ordinary call, on every built-in's entry for the constructor and on the error path for `fail` and `typeError`. The `[[noreturn]]` attribute has to stay on the declarations. Several callers rely on it, for example by reading `f.tuple` after a guard that fails. The definitions can leave it off, because the attribute only needs to appear on the first declaration.

I am choosing a new name rather than moving `Call` as it is. A type called `Call` at namespace scope in a widely included header is too generic and could clash with other names in the interpreter. `BuiltinCall` says what it is for.

After that, the change in this file is mechanical. I delete the local struct and change every `const Call call(G)` to `const BuiltinCall call(G)`. That covers `insertField`, `biarray`, `biresize`, `biArAppend`, `biArConcat`, `biTuAssField`, `biTuDelField`, `biTuName`, `biTuFieldSort`, `biTuSlice`, `biTuProject` and `mergeCommon`. The helper parameters of `newFieldArgs`, `tupleArg` and `optionalTupleArg` also change from `const Call&` to `const BuiltinCall&`. `setValue` and the other helpers stay where they are in the anonymous namespace. The builtins file gets the same replacement. Any other file that still defines its own `Call` probably needs the same treatment, and that needs a look. The build has to be checked for leftover references to the old local type.

Behaviour should not change. Tests should pin down that a type error in an argument of a tuple built-in is still reported at the built-in's own call, even when that argument contains a nested call that moves the message position. One example is `TuSlice(t, f(x), 3)` with a non-Integer second argument. Another is `array` with a non-Integer count. Tests should also check that the message text, such as "First  argument of array must be an Integer", comes out unchanged.